A vertex shader built from a declaration keeps no record of which vertex streams that declaration reads from. Code that binds vertex buffers at draw time can't tell which streams must be set, so a missing stream goes unnoticed. The shader should carry that set of streams.

Right now ZD_CreateVertexShader takes the declaration tokens and assembles the shader source, but the declaration is only passed through. Nothing on ZD_VERTEX_SHADER says which streams it needs. I want to store a bitmask, bit n for stream n, on the shader when it is created. The token walk belongs beside the declaration parser, so I call ZD_DeclarationStreams from the shader declaration module rather than walking tokens inline here. I set shader->streams right after resetting the handle and before Assemble. That way the mask is valid even if assembly fails and the function returns early.

The walk has to handle a few edge cases. A stream token sets the current stream. Stream-data tokens, skips as well as registers, count only once a stream has been selected. Constant-memory and extension tokens have their payload skipped. The walk stops at END or at ZD_MAX_DECLARATION_TOKENS. The ZD_VERTEX_SHADER struct needs a streams field. Tests should check that a two-stream declaration gives 0x3, that a declaration with constants only gives 0, and that a null declaration gives 0.